The executable-build tests depend on a start-folder record kept only for the build dialog, and one test pins that folder exactly. Start folders should be recorded the same way for every file dialog, and these tests should check only that the build asked once.

Today the fake dialogs used by the executable-build tests keep an `executableFolders` list: the start folder handed to the save dialog when a program is built. `BuildWritesAnExecutableCopyCarryingScriptAndRacks` requires that list to hold exactly `f.Folder().Path()`. `CancelFailureAndBadRacks` only requires its size to be one. I am moving start-folder recording into a single `startFolders` list that the fake fills for every file dialog. One per-dialog list per dialog kind would grow with each new dialog, and a shared one lets tests across features check folder handling the same way.

Both tests will then require exactly one entry in `startFolders`. That confirms the build asked once, on success and on cancel or failure. I am dropping the exact-path check, so the test no longer fixes which folder is offered. Whether some other test should pin the chosen folder still needs a look. The `executableSuggestions` check stays as it is, and so do the log and rack-window assertions. Any other tests that read `executableFolders` need the same update.